When the program is started a second time, the user sees only the "already started" notice. The window of the copy that is running stays where it is, often hidden in the tray. A second start should bring the running program's window to the front while the notice still explains why no new copy opens.

Right now RunTq5Print takes an InstanceLock named by InstanceName. If Acquire fails, it applies the visual style, creates a TFrmResource and shows MessageBoxes::Notice with MessageLine::AlreadyStarted. The running instance never hears about this. Its main window stays minimised or in the tray, and the user has to go and find it. I want a small local channel keyed on the same InstanceName. The starting process sends a come-forward request before it shows the notice. The running process listens once its forms exist and connects the request to a TFrmMain::BringForward slot. That slot probably needs adding, and it has to restore the window from the tray as well as raise it. Reusing the lock name keeps both sides in agreement without another constant.

Ordering matters. Listen should run after frmMain exists, and the channel object must stay alive as long as the event loop runs. Sending has to fail quietly and quickly when nobody is listening, for example when the lock is held but the first instance has not reached Listen yet. A test should start a listener, send a request, check that ComeForwardRequested fires once, and check that sending with no listener returns without hanging.